Closing the tool while the Lumivex started by a preference reset test still runs now hands the restore of the original preferences to a separate finisher program. The test helper cannot stop that finisher partway through its steps, so we cannot yet check that a finisher hung or killed mid-restore still leaves the preferences recoverable.

Today `main` reads the seam options, installs the `--stop-at-line` hook (which raises SIGSTOP once a console line starting with the given text appears), and then always dispatches an ordinary command to get an `Outcome`. The finisher, viduruz-restore-preferences, is its own binary without that hook, so its steps cannot be frozen where they stand. Rather than give the finisher its own copy of the stop seam, I let the invoke helper run the finisher's body directly. I include `commands/pref_reset.hpp` and branch on the first remaining argument after the hook is installed, passing the rest (the PID and start values) through unchanged. Because it returns straight from `main`, I flush the console first so no step's line is lost.

I still need to confirm that `rest` is never empty when it is indexed. Tests should stop the finisher at each of its lines and check where the preferences end up, and also check that an unstopped run puts them back in 'Varnix' once the program has ended.